The editor control reaches for process-wide singletons whenever it needs preferences, settings or data paths. Examples are Preferences::Get(), ConfigData::Get() and AppPaths::Get(), used for the default 8-bit code page on load, for the file type of a loaded name, and for the find flags. Because of this, an editor cannot be built or tested against a chosen set of preferences and paths, and its dependencies are hidden. The editor should instead take everything it needs from an application context that its owner passes in when creating it.

Today the file-loading code has a free function, DefaultFileCodePage, that calls Preferences::Get() and AppPaths::Get(). It hands the "Default 8-bit encoding" preference and the interface language code to DefaultCodePage. LoadFile also calls Preferences::Get() to choose the file type through FileTypeForName. Elsewhere the editor calls ConfigData::Get() for the find settings, a namespace-level Common() for the common preferences, and AppServices for the environment. Each of these reads global state, so a test cannot give one editor its own preferences.

I am giving Edit a const AppContext& that it receives at construction and holds in m_context. The context outlives the editor. DefaultFileCodePage and Common become private members that read m_context.Prefs() and m_context.Paths(). They no longer stay free functions in an anonymous namespace, because they need the context. Passing the context into each helper would also work, but a member is simpler at these call sites. The description helpers ResourcePath and StyleColours stay free, but they now take the paths and preferences as arguments. The null checks stay in place: when prefs or paths are missing, the empty-string fallbacks and the built-in CommonPrefs still apply.

The constructor signature changes. FilePage and AppFrame therefore have to forward their context, and every other place that builds an Edit, including tests, probably needs a look. A test should build an Edit with a context whose default 8-bit encoding is set and check that an unrecognised 8-bit file decodes with that code page. It should also check that a context with no preferences falls back to the language code, and that LoadFile picks the file type from the context's preferences.